The benchmark headers are tied to one art source, Debian's wesnoth-1.16-data PNGs, and each one describes it differently. The corpus description should name a single shared art corpus instead, and the array corpus comment should say how its tiles are picked.

Right now this header says its BC3 and BC7 tiles are cut from the wesnoth-1.16-data PNG art. It also promises that load_array_corpus returns empty lists with a note on standard error when the art is not installed. The tile-corpus header says the same thing, adds a 480x480 minimum, and defines its own kTileBytes. The image-corpus header names the package too. So the source is spelled out in three places, and the tile size can drift. I'm moving the description to one shared "art corpus". The tile header will take kTileBytes from art_corpus.hpp instead of keeping its own copy, which stops the constant from being duplicated.

For the array corpus, I'll state that the tiles come one from the middle of each image, capped at max_tiles of each kind. If there is no art, the result is empty lists. I'm dropping the standard-error note from this comment, because the note belongs to load_corpus, which still mentions it. I should check that the loader really centres its crop and respects max_tiles. A test should pin down that BC3 and BC7 tiles are 16,384 bytes, that bytes arrays are 64x64 RGBA, and that missing art gives empty lists rather than failing.